Several spreadsheet entry points that address a single cell (setting a font or background colour, writing text, writing a number) each repeat the same opening checks: find the open book by handle, make sure it has a current sheet, and parse the cell reference. The copies are identical today, but they can drift apart, so the error texts or the order of checks could end up differing between calls. I want those checks in one place, so every cell-level call reports "no such sheet" and "bad cell" the same way and in the same order, with no change in observable behaviour.

Right now set_colour, write_text and write_number each take the mutex and then run the same prologue by hand. They call find(handle), return failure("no such sheet") when the book is null or has no sheet, declare a row and a column, and return failure("bad cell") if read_cell rejects the reference. Only after that does each do its own work. set_colour validates the colour through read_colour and records it in the book's pending map. write_text trims the text with cut_characters to kMaxCellCharacters and calls worksheet_write_string. write_number validates with read_number and calls worksheet_write_number. The duplication is the whole problem. No behaviour is wrong yet, but any future edit to one copy, such as a new check or different wording, would quietly make the entry points disagree.

I want one helper next to read_cell that fills in the book pointer, row and column, and gives back the failure text as an optional string when something is wrong. That keeps the existing style in each caller, a single early return on failure, and the rest of the body reads from the located result. I considered a helper that returns a Book pointer and writes row and column through reference parameters. The caller would then have to decide which message to produce, so the message choice would leak back into every caller. Throwing would not fit either, because these functions report errors as returned strings. A small aggregate with default member values plus an optional failure keeps both the error text and the order of checks inside the helper.

Order matters and has to stay as it is. The sheet check comes before the cell check, and both come before the call-specific checks for colour and number. So a call with a bad handle and a bad cell still says "no such sheet", and a bad cell with a bad colour still says "bad cell". The helper is called while the caller holds the lock, so it must not lock the mutex itself. On success the book pointer is guaranteed non-null and has a sheet, so dereferencing it for cell_format and the worksheet write calls stays valid. The behaviour of cell_format and the pending-colour map is untouched.

Other functions in this file that take a handle and a cell probably repeat the same prologue too. They still need a look, to decide whether they should also call the helper. Functions that only need the book, such as create_sheet, keep their own lookup. No caller outside these entry points needs to change, since their signatures and return strings stay the same.

Tests should pin down the error strings and their precedence for each of the three calls. An unknown handle should give "no such sheet". A book that has no sheet yet should give the same. A malformed or out-of-range cell should give "bad cell", which covers rows at or above LXW_ROW_MAX and columns at or above LXW_COL_MAX. Combined faults should report the earlier check. On valid input, each call should still return "1", and write_text should still cut overlong text.